When a peer floods the log with many small bursts, the log view redraws for every burst it is told of. That takes a noticeable share of the GUI thread away from the events it has to answer. The view should take new rows at a bounded rate and stay responsive. The view's tests must still wait correctly for rows to appear.

The view is about to stop always taking rows the moment the log's appended signal fires. From now on it takes them at most every CatchUpMs, which is 40 ms, and a single-shot timer picks up what arrives in between. The test fixture's settle() currently waits only for appended and then runs processEvents() once. It assumes catchUp has already run in response. Once rows are deferred, that assumption breaks, and tests would check rows the view has not taken yet.

So settle() also has to watch the view's rowsChanged. It waits for appended first. If rowsChanged has not fired by then, it waits up to 2000 ms more for it, and then it processes events. Probably catchUp emits rowsChanged when it takes rows, but that still needs a look. A test should pin down that rows show up after settle() even when appends come faster than the interval. Checking the spy before waiting covers the case where the catch-up already happened right away.